Converting a report in the conversion dialog silently overwrites any CSV already produced from that report, so yesterday's conversion is lost. Before a conversion replaces that CSV, the previous file should be kept in the version history with the action "convert". If keeping it is impossible, the row should not be converted, the old CSV should stay untouched, and the log should show the failure.

Right now `ConvertRow` looks up the report index from the tree item, logs "[Start]" with the report path, and calls `m_pStore->ConvertReport`. Whatever CSV sits in the store's folder under that report's name gets overwritten. The other dialogs that replace files (setting a logo, saving list and keyboard data, receiving) are being routed through keep-before-replace helpers from `KeptVersions.h`, and conversion should behave the same way. I work out the target CSV path myself: I join `m_strFolder` with `ReportCsvName` applied to `platform::FileNameOf` of the report path. That way the name rule lives in one place and I don't guess the extension. I then call `KeepBeforeReplacing` with the action "convert". I assume the helper does nothing when no CSV exists yet, but that still needs a check.

If keeping fails, the helper probably shows the message box itself. I log "[End  ]:Convert Fail", return before `ConvertReport` runs, and let the loop move on. Tests should cover two cases. In the first, a CSV exists and conversion succeeds, leaving exactly one kept version whose action is "convert" and whose bytes are the old content. In the second, a file named "History" blocks the history folder, so one box appears, the log says Convert Fail, and the CSV is unchanged.